The parameterised test that opens shared libraries runs four cases: the speech synthesis engine, the speech recognition engine, a library that is not installed, and a library missing a function. In the test output and in failure reports these cases appear only as opaque indices and raw byte dumps of the parameter. When one fails, you cannot tell which case it was without counting entries. Each case should carry a readable name. That name should show up both in the test name and in the printed parameter, so failures point straight at the case and single cases can be filtered by name.

Right now each `LibraryCase` holds only a soname, a list of function names, an `ok` flag and the text the error should mention. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so googletest names the instances `Engines/SharedLibraryOpening.ResolvesOrSaysWhy/0` through `/3`. With no printer for the struct, a failure message falls back to dumping the parameter's bytes. Both problems come from the same thing: the case has no identity beyond its position. The soname won't do as that identity. Two cases share `libespeak-ng.so.1`, and sonames contain dots and dashes, which are not valid in googletest test names.

So I'll add a `name` field as the first member of `LibraryCase`. It has to be a plain identifier-style string: "speechSynthesis", "speechRecognition", "notInstalled" and "missingFunction". I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I'll also define `PrintTo(const LibraryCase&, std::ostream*)` in the same anonymous namespace so argument-dependent lookup finds it, and have it print just the name. That needs `<ostream>` and `<string>`. Adding a leading field shifts the aggregate initialisers, so all four cases must gain the name up front. Otherwise the soname would silently land in `name`, and the rest would probably fail to compile or misalign. The names must be unique and use only letters, digits or underscores, because googletest rejects duplicate or invalid generated names when the suite is set up.

The test body keeps using `soname`, `functions`, `ok` and `errorMentions` as before. I should still check that it doesn't depend on positional construction anywhere else. The separate `NamesTheFirstMissingFunction` test is not parameterised and should be unaffected. To confirm, I'd list the tests and check that the four instances now end in their readable names instead of indices.